Repainting a full grid of coloured cells is slow. Each cell is only a coloured rectangle with one line of text, but the view spends most of a repaint laying that text out again and again. For large grids this makes scrolling and updates feel sluggish. I want the grid to repaint noticeably faster. Cells must look exactly as they do now: same background, same text colour, font and alignment. The black frame on the current cell must stay. Multi-line text and text too long for its cell must still render, and still be elided, as they do today.

Right now FocusFrameDelegate::paint copies the option, clears State_HasFocus, and hands every cell to QStyledItemDelegate::paint. After that it draws its own 2-pixel black frame when the cell is current. The style's path is general. It measures the text for the size hint, elides it, then positions it, and each step lays out the text again. With a grid full of cells, that repeated layout is where the time goes. Our cells need none of that machinery when the text fits on a single line.

My plan is a fast path that the delegate tries first, falling back to the style otherwise. The fast path reads the text, the font from FontRole (or option.font if that is unset), the background brush, the foreground colour and the alignment from the model. It fills option.rect with the background and, when there is text, draws it once with Qt::TextSingleLine into the rect inset horizontally. For the inset I use the style's PM_FocusFrameHMargin plus one, which roughly matches where the style puts text. Since it depends only on the view, I compute it once in the constructor. That means replacing the inherited constructor with one that takes the view as a QWidget*. Construction sites probably already pass the view, but I need to check. The fallback rule has to match what the style would have done differently. If the text contains a newline, or its horizontalAdvance is wider than the inset room, I return false and let the style elide or wrap it. Empty text just gets the background fill. The focus frame is drawn the same way on both paths, because `current` is read from the original option first.

I am skipping the selection highlight and the decoration roles. I assume the grid does not use them, and I should confirm that. Tests should pin down several things. Short text renders at the same place with the same colour and alignment as before. A cell with a newline, or an over-long string, still comes out elided through the style. Empty cells are filled. The current cell still gets its black frame.